There is no cheap way to ask whether a process recorded earlier, by pid and start time, is still the same live process. A zombie, a reaped pid, or a pid reused by a newer process should all count as ended, so stale records are never mistaken for running ones.

Today `identify_process` gives back a `ProcessIdentity` with `executable` and `start_time`. For a zombie, a reaped pid or pid 0 it gives back nothing. A caller could call it again and compare `start_time`, but that also looks up the executable, which a liveness check does not need. I'd rather add `process_has_ended(pid, start_time)` as its own small function.

On the proc_pidinfo side, it treats `pid <= 0` or a failed `PROC_PIDTBSDINFO` lookup as ended. It also treats `SZOMB` as ended, and so is any mismatch with `pbi_start_tvsec * 1000000 + pbi_start_tvusec`. That only works if `identify_process` encodes `start_time` the same way, so I still need to check that. It also needs a header declaration, and probably an implementation for every other platform.

The test should pin down three cases. A running child with its own recorded `start_time` is not ended. The same pid with `start_time + 1` is ended, which stands in for pid reuse. Once killed and shown as a zombie, the child counts as ended before it is reaped.